Today the program reads and writes its notes file and its settings in whatever directory it was launched from. Launching it from elsewhere loses the user's notes and settings and leaves stray files behind. They should live in the user's own configuration folder, which is created if it is missing. The help file should be found among the installed program data.

Right now FormShow sets m_startFolder from Platform::currentDirectory(), so the location depends on where the user happened to start the program. The notes file is charged by its bare name, kNotesFile, which is relative and therefore resolves against the working directory. ChargeIni takes no folder, so it presumably uses the working directory as well. The help path is just the start folder plus TavTools.hlp. I'll have the platform layer answer a dedicated startFolder(). On Linux that is probably $XDG_CONFIG_HOME/tavtools, falling back to ~/.config/tavtools when the variable is unset or relative, and the folder is created on first call. I'll then pass that folder explicitly: the notes path is built as an absolute path, and ChargeIni receives the folder. This is better than changing the working directory, because the return-to-start-folder behaviour shouldn't be tangled with where data is kept.

The help file is installed data, not user data. So I'll look it up with QStandardPaths::locate under GenericDataLocation as tavtools/TavTools.hlp, and fall back to the start folder when it isn't installed. The saving side of the ini needs to write back to the same folder, and the Tool code and the platform fakes need a look. Tests should pin these behaviours. First, a fake platform whose startFolder differs from the launch directory gets its notes and settings read and saved there, and the launch directory stays empty. Second, the real platform's startFolder is right for both set and relative XDG_CONFIG_HOME. The test main should redirect XDG_CONFIG_HOME and XDG_DATA_HOME so tests never touch real user files.